Every source file includes its project headers by bare file name, such as "uHorse.h" or "uLogs.h". That only works when every source folder sits on the include search path, which hides where each header lives and lets names clash. Includes should name each header by its path under the source root, so the layout is explicit.

Right now this file, which holds the server mirror's stable requests and the published pages, pulls in uHorse.h, uLogs.h, uServerAddresses.h, uServerMirrorReaders.h, uServerMirrorTransport.h, uStable.h, uStableCollection.h and uTranslationOrganizor.h by bare name. That resolves only because every folder is probably on the include path. I will give each one its folder: register/horse, foundation/server, register/mirror, register/stable, or foundation/translation. The rest of the project is getting the same treatment: the ration, mobile-page and collection-server files, the move-horse and export-stables code, and the tests.

I leave the own-header include, "uServerMirror.h", unqualified here because it sits beside this file. Its siblings spell it "register/mirror/uServerMirror.h", so I should check whether the build setup resolves a same-folder include. I keep the include order as it is and rename nothing. The build files probably still need their include paths cut back to the source root, or stale bare names will keep compiling. A clean build with those paths gone is the real test.